Reading fixed-width little-endian fields from plan files is the hot path, because a plan file holds millions of fields. The per-byte assembly should reliably compile to a single load, with no loop or per-byte shifting left in the generated code. The values read must stay the same.

Right now `prendi<quanti>` checks `restanti()` against `quanti`, advances `pos_`, and builds the value with a runtime `for` loop. The loop ORs each byte, cast through `unsigned char`, shifted by `8 * n`. The width is a template parameter, so the comment expects one load, but that depends on the optimiser first fully unrolling the loop and then recognising the pattern. That is less certain than I would like on a path this hot.

I will instead expand the bytes with a lambda over `std::make_index_sequence<quanti>` and a fold over `|`. This gives straight-line code with the exact shifts fixed at compile time, which is the form compilers reliably merge into one load. It needs `<utility>` and a comment update. Values stay unsigned and least significant byte first. The `finisce_dentro` error path is unchanged. A test should round-trip each width in use, and include bytes at or above 0x80 to check that no sign extension creeps in.